In the CSV import dialog, a column whose header cell is blank shows up in the column-mapping boxes as an empty entry. A box mapped to that column then looks unmapped. Every column should always appear under either its header name or its number, so users can see what each box holds.

FillCsvControls fills each of the eight mapping boxes with a "none" entry and then one entry per column, up to a width that also covers any mapped column beyond the header. For each entry's label it calls csv_.header.value(c, QString::number(c + 1)). That default only applies when c is past the end of the header list. When the header line has an empty cell at that position, for example from a trailing separator or an unnamed field, value returns the empty string. The item is added with no text, so a box pointing at that column shows nothing.

I'll read the name with value(c) and fall back to the 1-based number whenever the name is empty. That handles missing and blank names the same way, and the mapped data value c stays unchanged, so findData still selects the mapped column. I'll also extend the comment to mention unnamed header cells. A test should confirm two things after each control change: each box keeps the column it held before, and its current text is never empty. Notation changes should probably be excluded from that check.